With B-frame streams, the H.264 decoder built on FFmpeg loses pictures. When a stream ends, or the server restarts it after repeated decode failures, the pictures FFmpeg is still holding back for display order never reach the canvas. The test file bpyramid.h264 loses its last two. On top of that, while FFmpeg is only waiting for more input, it returns EAGAIN, and that is logged as a decoder error. The wanted behaviour: every picture of a stream reaches the canvas once, in display order, including at the end of the stream. No spurious errors are logged.

Today, decode sends one packet and then calls avcodec_receive_frame once. It treats both AVERROR(EAGAIN) and AVERROR_EOF as failures and logs them through decoderError. With B-frames, FFmpeg routinely returns EAGAIN because it holds a picture until a later one is decoded. That is not an error, so EAGAIN should just return false with no log, and only EOF or another negative result should count as a failure. The real loss is at the end of the stream. Nothing ever sends the null packet that tells FFmpeg to give out what it holds, so those pictures go back to the pool unseen.

I'll add a drain override that works like decode: one picture per call. On the first call it sends a null packet and sets a draining_ flag. Each call then receives one frame. When receive fails, the decoder is flushed with avcodec_flush_buffers and the flag is cleared, so the decoder is ready for a new stream. EOF there is the normal end and stays silent; anything else is logged. A failed null-packet send also flushes. If decode is called while a drain is unfinished, the next stream has begun, so decode flushes and clears the flag first. The RGB conversion and frame counting that follow a successful receive move into a shared handOut, so decode and drain treat pictures the same way. Flushing by itself would be simpler, but it would discard the very pictures we need to present.

Outside this file, the header declares drain, handOut and draining_. NativeDecoder calls presentHeldPictures in two places: in cleanUp, after the conversion thread is gone (so conversion happens on the decoder thread, and only if the decoder became ready), and before asking for a resync, so the old stream's pictures come before the new one's. The presentation logic moves into presentPicture for that purpose.

The test should run bpyramid.h264 through both decoder kinds, YUV and RGB canvases, with parallel decoding on and off. It should check that the canvas gets all pictures in display order, each once, and that they match the reference. The held pictures should arrive last, when the decoder is stopped.